The DiskQueueTest case KilledWriterLosesNothingAppended can hang forever if the forked child never reports back over the ready pipe. The parent should wait only a bounded time for the child's answer. That way a stuck child shows up as a test failure instead of a stalled test run.

Right now the parent closes its write end of the ready pipe and then does a blocking read of one byte from ready[0], expecting it to return 1. If the child wedges before writing (it ends up in a pause loop, so it never exits on its own), the read never returns. The SIGKILL, the waitpid and the assertions never run, and the test binary just sits there. Because the parent closed ready[1], a child that dies would give EOF, so the hang only happens while the child is alive but silent.

I'll poll ready[0] for POLLIN with a 10-second timeout and read only when poll reports one ready descriptor. On a timeout, done stays 0, and the later checks should fail. I need to confirm that done is checked after the kill. The parent still goes on to SIGKILL and reap the child, so nothing leaks. A separate alarm-based timeout would also work, but it would interact badly with the signals the test already uses, so poll is the simpler fix. This needs the poll.h include.